Some comment lines run past the line width the rest of the code keeps, including the cost comment in `TextGedrehtAnOrten`. They should be rewrapped to fit, with nothing else changed, so the code reads evenly and passes a formatting check unchanged.

`TextGedrehtAnOrten` opens its search for a place with a two-line comment. It explains the cost scale: a label or box counts more than every line, and a line of a wide pen counts as many thin ones. The first line of that comment ends with "a line of a wide" and probably reaches past the width limit. Comments and long declarations in several other places have the same problem, so the tree is probably being reflowed as a whole.

The fix is to move "wide" onto the second line so that "a line of a wide pen" breaks before "wide". I only rewrap. The wording, the constants `kLinien` and `kDick`, and the cost logic stay exactly as they are, so behaviour cannot change. I am not rewording anything, because the comment must keep matching the parallel text on `Treffer` and on `GedrehteFassung`. No new test is needed. The existing label-placement tests should still pass, and a formatter run should leave this file untouched.